The device emulator hands tests the pty's own device name as SlavePath(). Once the emulated line vanishes, that name can be reused by another program's pty, and a test reopening the path would reach a stranger's terminal. After the line is gone, opening the path should simply fail.

Right now OpenPty stores the name the kernel gave the pty slave directly in slave_path, and CloseLine only closes the master and sets vanished. After that close, the pty number is free. Anything that reopens SlavePath(), such as a reconnecting SerialPort, can open whatever pty was handed out under that number next. I can't stop the kernel from reusing numbers, so I need a path I control. The plan is to give the emulator a private TempDir member named link_dir, make a symlink "line" inside it that points at the pty name, and report that link as slave_path.

In CloseLine I unlink the link under the mutex, just before closing the master, so a later open fails with no such file and never reaches a reused pty. If the temp dir isn't ready or symlink fails, OpenPty reports the error through perror and returns false. The header then needs TempDir.h and a comment on SlavePath's new meaning. A test should check that after the line vanishes, opening SlavePath() fails instead of succeeding.